When the word lists change, the carry-over moves the review schedule file along with the mode and history files. It is staged and committed by a signature file, but a crash or power cut partway through, or a staged review file damaged on disk before it is moved into place, must not lose the spaced-repetition reviews. At the next start, every review should end up on its matching item in the new lists, with nothing left in the staging folder. After that, the following start should find the files signed for the current lists and carry over nothing more.

At the moment, the review file is read through a bytes holder specific to the review format. `CDictionary::LoadReviews` reads the file from the folder directly. `SaveReviews` builds the content and writes the file itself. The carry-over machinery for list changes is written around the mode and history files. It has a staging sub-folder, a signature file written last as the commit point, and a step counter that tests use to stop it early. Now the review file has to take part in that same staged move. If it doesn't, a carry-over can leave reviews keyed to old item positions, or drop them when the commit is interrupted.

The reading side is being generalised. `ReviewFileBytes` becomes a general `StoredFile`, read with an explicit size cap, `MaxReviewFileSize(total)`, rather than the record count passed in directly. Loading goes through a `StudyStateReading`, which can probably serve a file from the staging folder when a committed carry-over has not yet been moved. The dictionary exposes `ReviewFileContent()` so the carry-over can stage the bytes, rather than the dictionary writing straight to the live folder. I'd rather reuse the one staging and commit path than give reviews their own journal. Two commit points would open windows where the two halves disagree.

In this test file, the existing decoder helpers and the round-trip test need to switch to `StoredFile::Holding`. The oversized-file test now reads with `MaxReviewFileSize(2)`. It should still see `m_bLonger` set and fewer than 6000 bytes kept. The new includes bring in the staging folder helper, the known-lists helpers and the review file name.

The main addition is a data-driven test. I rate item 2 (三) Easy and item 3 (四) Again, then save. Then I reorder the lists so 三 moves to index 0 while 四 stays at 3. With `SetCarryOverStopForTesting(steps)` I end a load after 0 through 6 file operations, then reset the stop to -1. The next plain start must leave reviews on both items, with 三 due later than 四, exactly 2 records, and no staged review file left behind. One more start must find nothing to carry, with the state still present and the count still 2. The row numbers are my reading of the step order: I expect step 2 to mean the review file staged and then the signature written. That point is committed but nothing has moved yet. I should confirm this order against the staging code.

The extra row damages the staged review file at exactly that committed point. It flips one bit near the end of the file, after checking the file is longer than 40 bytes. Because the signature already commits the carry-over, the restart can't simply trust staged bytes. It probably has to notice the bad file and redo the carry-over from the still-untouched originals. Either way, the reviews must survive. Per-record or whole-file integrity checks in the review format should catch the flipped byte. I should check that the flip lands inside checked data rather than padding.

Edge cases to keep in mind: a stop of 0 means nothing happened, and the restart performs the whole carry-over. A stop after all operations means the restart only has to tidy up. The stop counter clearing itself after firing means the "restart" in the test runs the carry-over normally. The final assertion matters as much as the rest. The signature must describe the current lists, so a third start doesn't shuffle the reviews again.